The test-restore mode ("--essai-restaurer") should leave something the technician can open and hand over, not just console lines. It should write the restore report and the customer sheet as HTML pages next to the migration data and print where the report is. Free-text fields such as the customer's name must be escaped in those pages. The mode should also accept the migration folder alone: restore into the current folder and, with no protection code, report the site passwords as a to-do instead of failing. The end-to-end tests must cover both behaviours.

Today the tests drive the program through a local helper, `essai`, which builds a shell command by hand. It wraps the executable and each argument in single quotes, sends stdout to a file in a temporary folder, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then splits the file on newlines into an `Execution`. This works for the current tests, but it always runs in the test process's working directory. It would also break on any argument that contains a single quote. The new case I need, the folder given alone, depends on the current folder being the restore target, so the helper has to be able to choose the working directory.

I could add a `cd` in front of the shell string, but that only adds more fragile quoting. The support code probably already has, or is getting, a general `kvt_test::executer_programme(arguments, input, folder)` whose result has a `code` and `lignes()`; I still need to check its exact signature. I'll rebuild `essai` on top of it: put "--essai-restaurer" before the caller's arguments, pass an empty input, and take a `courant` path that defaults to ".". That lets me delete all the hand-written quoting and parsing. I'll rename the result struct to `Essai` and keep its fields, `code` and `lignes`, so the existing tests read the same.

For the full restore, the fixture's client becomes "Client & Fils <b>". The mode now prints one more line, a "  rapport : " line giving the path to `rapport-essai.html` in the migration folder. That line comes just before the total line, so the expected count goes from 14 to 15 and the total/error line moves from index 13 to 14. For both `rapport-essai.html` and `fiche-essai.html`, the test should find "Client &amp; Fils &lt;b&gt;" and should not find the raw "Fils <b>". The positive check alone would still pass if the raw name were written somewhere else as well, which is why I also check for its absence. I'll also check that the report shows the printer as "Imprimante « Salon » (10.0.0.5)", so non-ASCII punctuation and the entry's details reach the page intact. The old line-by-line expectations for the restore output stay as they are.

The new `DossierSeul` test passes only the migration folder and runs with the target folder as the working directory. With an empty target path, the first line should say the files were copied "dans Documents", a relative path, not an absolute one. I should confirm that the printing code really formats the empty base that way. The test also reads `Documents/lettre.txt` under the target folder to prove the files landed in the working directory and not somewhere else. Because no code is given, the site-password step cannot decrypt anything. The expected output is the "À FAIRE : Mots de passe des sites : code de protection non fourni, import impossible." line, with exit code 0, not an error.

A few details need care. `ASSERT_FALSE(e.lignes.empty())` must come before indexing `lignes[0]`. The search for the to-do line should use `std::find` over all lines instead of a fixed index, since the number of lines before it depends on which elements are restored. The `SansManifeste` test keeps using the default working directory and still expects no output and no target folder.

The other pieces, the program-side report writing, HTML escaping, and the default target and optional code in the argument parsing, are separate files that change together with these tests. These tests only pin down what the user can see: the report path line, the two escaped pages, and the folder-only run.